Bluesky post mappings, from short status id to URI and CID, are stored globally rather than under the account that saw the post. They outlive that account's grants when those are purged, and every account shares them. Each account's mappings should be kept under that account and go away along with its grants.

Right now `Remember` writes the mapping through `m_grants.SetCursor(m_name, {}, "post " + id, ...)`, and `Recall` reads it back with the same empty account. So every post any user has seen ends up in one shared bucket. Purging an account's grants probably leaves those cursors in place, which means they pile up. My fix is to pass the account in. `Remember` and `Recall` both take it, and the callers in `Timeline` and `UpdateStatus` supply `request.Account()` through their lambdas. The repost-id path needs the same treatment.

The in-memory `m_known` dedupe set needs to be keyed by account too. Otherwise, once one account has stored a post, a second account viewing it would find it already "known" and skip its own write. Its later `Recall` would then fail with "no such status". I join the parts with '\0' so that account and id cannot run together ambiguously. Any other `Recall` call sites still need a look.

Tests should check three things. A post seen by one account is recallable by that account but not by another. Two accounts seeing the same post both get it stored. Purging an account removes its post mappings.